zyl's debug log only ever grows, and nothing helps when it gets large. I want a way to rename the log to its next generation, both on demand and automatically in every writer once it passes a size set in the environment, keeping only a chosen number of generations. `show` should read a log together with its generations, oldest first, as one stream. `show --follow` with a cursor file must not lose or repeat records across rotations. Piped output must be the file exactly. Huge records must be shown whole, and JSON must escape DEL and C1 bytes.

Today `log` appends a record and then checks that it is there. It remembers the offset it wrote from, reopens the file and runs a RecordReader from that offset, looking for an untorn record with this program's path and the message in the file's line-end form. That only works while the log stays where it is. Once writers rename it at a size, the record may be in a generation by the time we look, and the check would report a failure that never happened. I would rather build the exact bytes SendDebugMsg appends and compare them at the end offset of the file whose identity we recorded, looking both at the path and at the generation it may have become. That avoids re-parsing, and it also treats a trailing CR as part of the message. The test pins this with a message that ends in CR and a count of five records afterwards.

Rotation needs a user-facing command, `rotate`. It prints the new generation's name, exits 1 when there is nothing to rotate, 3 when the rename fails, and 2 for a `--keep` below 1. It also needs the ZYL_LOG_ROTATE=SIZE[,KEEP] setting for writers. A malformed value such as "1 K" must not make `log` fail. The record still goes in with status 0, and standard error explains that the value is not SIZE[,KEEP]. I test it after the table with a ScopedEnv so it does not leak into other cases.

`show` now takes several files. Three generations written out of order on disk (g.2.log, g.1.log, g.log) must come out as one, two, three. `-n2` over the newest generation plus standard input must give the last two across both sources. The harder case is following. My new test writes r1, waits until it is shown, and then makes two rotations between two looks. It also appends late to app.1.log, which is a writer that had opened the log just before the rename. The follower is killed mid-run, so its cursor file has to hold exactly what it showed. Later records, including one that zyl itself rotates into app.4.log under ZYL_LOG_ROTATE=1, must then come from a second run. Each message has to appear exactly once and in the right run. The r5 record has to be attributed to app.1.log in JSON.

Byte-for-byte output matters for pipes. The printer currently adds a line end after a cut-short last record, so piped output differs from the file. I drop that. The table case feeds a stray line, a record, "half", and a record, and expects the same bytes back with the usual note about byte 0. A record over 1 MiB is given out in pieces, with piece and more fields in JSON. My case uses a 1.5 MiB message with `--last 1` and expects all of it back, which shows that the pieces count as one record.

With `--escape=always`, JSON should escape DEL and C1 control bytes as \u sequences, as it already does for C0. I test this with a path holding U+009B and a message ending in DEL and ESC.

Error texts change too. A log whose folder is missing now names that folder. For a directory given as the log, I only pin the prefix, since the reason may now come from a different check. The help text for `show` and the new `rotate` entry describe all of this, and the help test should still cover every command.